The edit view, the status bar and the recent-files history each include the shell's options header, only so they can flip their own option inside their toggle commands. That ties these subsystems to the shell. The flipping should happen in the shell's command table instead, with each subsystem only acting on the new value. The refusal warnings for an over-long text or a missing status-bar library must behave exactly as they do now.

Today ToggleWordWrap checks the window text length against BufferCapacity and, if it is larger, shows kTooLargeToRewrap and returns. Otherwise it calls FlipOption for ID_WORD_WRAP and then re-lays the text. ToggleStatusBar and ToggleHistory do the same flip internally. If I move the flip into the command table, the refusal has to happen before the flip, so I split the length check into CanToggleWordWrap. It returns 0 after warning, and the shell skips the flip. ToggleWordWrap then just reads EditView.wordWrap.

I could drop the length check from ToggleWordWrap entirely. But it copies the text into a fixed buffer, and nothing stops another caller from skipping the guard. So I clamp length to BufferCapacity and add a comment saying why. The shell include goes away, and the options comment needs rewording. Tests should cover these points. An oversized text leaves the wrap option unchanged and shows the warning. A normal text flips the option and greys ID_AUTO_INDENT to match. The status bar behaves the same way when its library is missing.